The slide show player is wired straight into the main window. It flips the Slide Show tab's running flag through the global main-window pointer, and it publishes itself through a global window pointer. That makes it hard to build or test without the whole main form. The player should be told which flag to keep, not reach out for it. The "only one player at a time" and "released on close" behaviour must stay as it is.

Right now the TSSRun1 constructor sets the global SSRun1 to this. It also sets Orvane1->SlideShows->SLIDESHOW_FLG to true whenever Orvane1 and SlideShows exist. The destructor and closeEvent clear that flag, and the destructor nulls SSRun1. Run bails out when the same global flag is already set. So the player source includes the main-form and slide-show-area headers only for this coupling. I'll have the caller pass the flag in. Run takes a bool& and returns early if it is true. The constructor takes an optional bool* that it stores in m_running. It sets the flag on start and clears it in both closeEvent and the destructor, with a null check so a player built without a flag still works. I'll drop the SSRun1 global and its extern, and the two includes.

The callers need updating. Whatever calls Run from the tab probably passes SLIDESHOW_FLG, and that still needs a look. The player fixture passes &SLIDESHOW_FLG to the constructor. In the tests, findWindow<TSSRun1>() replaces SSRun1. The modal test should still show three things: the flag is true while the dialog is up, it is false and no window is found after Escape, and a second Run with the flag already set opens no modal.